Saving INI settings is slow and fragile today. Every write to an INI file, or to the user store kept as an INI file, rewrites the whole file at once, so a form saving many settings rewrites it many times. Writes should be gathered in memory, readable right away, and saved together when `UpdateFile` is called or the object goes away. Each save must merge into the file as it is then, so another store or program editing the same file loses nothing. Separately, a file saved with a UTF-8 byte order mark hides its first key or section. That must stop, and the mark must survive a save.

Right now the `TIniFile` constructor reads the whole file once with `ReadWholeFile` and parses it into an `IniDocument`. Every `WriteString`, `WriteInteger`, `WriteBool`, `DeleteKey` or `EraseSection` then writes the file through at once, atomically, after reading it afresh, so two objects on one file don't undo each other. The price is a full read, a full render and an atomic replace for every single value. `IniDocument::Set` adds to that by rebuilding the key index of the whole section with `IndexKeys` on every insertion, even though nearly every new key goes at the end.

I want writes to stay in memory as a list of pending changes applied to the document. `ReadString` then sees them immediately, and nothing touches the disk until `UpdateFile` runs. The destructor calls `UpdateFile` and swallows any exception, because a destructor must not throw. A caller who needs to know the save worked calls `UpdateFile` itself.

The obvious shortcut is to render the in-memory document on update. That would bring back exactly the problem write-through avoided: it would overwrite whatever another store or another program wrote since we read. So an update has to check whether the file changed and, if it did, read it again and replay our pending changes on top before writing.

To notice a change I'll take a signature from `stat`: device, inode, size and modification time down to nanoseconds. A missing file gets the empty signature. The path takes some care. I look first at the name as a save would write it (`NativePathForWriting`), and fall back to the case-insensitive match (`NativePath`) only when that file doesn't exist, because the fallback is what the store would then read. I take the signature before reading, so a replacement that lands in between shows up at the next check. I also keep the file I read open through a `FileReader`. That stops a new file that replaces it from reusing its inode and passing for it.

The failure case matters. If the write fails, `UpdateFile` throws `EIniFileException`, the file on disk is left as it was, and the change stays pending in memory to go out with the next update. The registry-backed store follows the same rules. Its tests need explicit `UpdateFile` calls, and its unwritable-store test now has to read back through a fresh object, because the failed object still holds the value.

The byte order mark is a separate fix in the same place. `Parse` folds the three bytes EF BB BF into the first line, so a leading `[Rutas]` stops being a section header and a leading `LIB=` gets a mangled key. I'll strip the mark in `Parse`, remember it, and have `Render` put it back first. Every reader built on `IniDocument` then benefits; the directories' `config.ini` and the read-only registry probably go through it, and their new tests check that.

For `Set`, when the new line lands last I add just its folded key to the index instead of reindexing the whole section. I have to fold the key before moving the line in.

The tests should pin down several things:
- The mark, both before a section header and before a key outside any section: the value reads correctly and a save keeps the mark.
- A written value is readable at once while the file does not exist yet.
- Destruction writes whatever is pending.
- An injected write failure throws from `UpdateFile`, leaves the file intact and keeps the value in memory.
- A seeded random sequence with two stores and an outside editor is compared against a simple model (the file as last written, plus each store's pending changes), so neither store ever undoes a key it didn't change.